The BCD-to-MHz conversion for NAV set keys exists as two identical private copies in two source files. The copies differ only in their example comment, so they can drift apart. The goal is a single conversion that both places share, with one description of its behaviour, and no change in results.

Today this file has its own bcd_mhz in front of lower(). It returns NaN when the raw value falls outside 0 to 0xFFFFF or when any nibble is above 9. Otherwise it adds up the decimal digits as hundredths and divides by 100, so 0x10935 gives 109.35. The other source file holds the same body inside an anonymous namespace. I am moving that copy out of the anonymous namespace and declaring it in the header next to StoryLine, inside namespace host. Once that is done, the local copy here is a second definition of the same function. It is probably a linker or ambiguity problem, depending on its linkage, so I delete it rather than rename it.

This file then needs to see the declaration. I still need to check that it includes that header and that its call sites resolve to host::bcd_mhz. A test should confirm that 0x11270 gives 112.70, that a value with a nibble above 9 gives NaN, that a negative value or one above 0xFFFFF gives NaN, and that zero gives 0.